The battle object exposes its bookkeeping as public data members: factory, duels, kills, casualties and win counters. Tests and other code read them directly, and anything can overwrite them. The battle should own this state and offer read access only, so outside code cannot corrupt duel lists or scores behind its back. The tests must keep checking the same behaviour through that read access.

Today the general state-machine tests reach straight into the battle. They read battle->factory.squadLeaderCount after a reset and battle->duels to see whether the two generals fought. Other test files do the same with factory.Create, kills, casualties, redWins and blueWins. Because these members are public and mutable, the battle cannot keep its invariants. A caller could push a stray Duel or bump a win counter. I plan to make them private and expose accessors: Factory(), Duels(), KillsByType(), Casualties(), RedWins() and BlueWins(). I would rather do this than add friend declarations for the test fixtures, because accessors keep the tests honest about the public surface.

Every call site in the test suite has to switch to these accessors. In this file that means the reset test, which expects 10 squad leaders and 402 registered objects, and the two duel tests. Production code that touches these fields still needs a look. Factory() probably has to hand back a mutable reference, since tests call Create through it. Duels() should return a const reference so that front(), back(), size() and range-for keep working without copies. The assertions themselves stay the same, so the tests pin down that behaviour does not change.